Button handlers in the request-edit image dialog are wired with a plain Qt connection, so an error thrown while handling a click (such as fit-to-width) is not handled the same way as in the other forms. It should be, so one failing click does not bring down the application.

Today the constructor of TfmRequestEdit2 wires btnFitToWidth's clicked signal straight to btnFitToWidthClick with QObject::connect. If that handler, or anything it calls on ImageEnVect1, throws, the exception probably unwinds into Qt's event loop. Qt does not support that, and the application would likely terminate. The same wiring is being converted across the other forms (the login, competition main, athlete edit and center registration screens), so this dialog should not be left behind.

I could wrap the body of btnFitToWidthClick in its own try/catch, but that repeats error handling in every slot. Instead I route the connection through the shared guard in widgets/SlotGuard.h and keep the same sender, signal, receiver and slot. Only connections to user code need this. A test should make a guarded slot throw and check that the error is reported rather than crashing, and that a normal click still fits the image to the width.